The summary benchmark does not measure what we care about. Its generated traces put a random bit in the fault word on every sample after the fault and a random value in the status word on every sample. Real traces look nothing like that: one fault rises and the status changes only now and then. The run is also timed by wall clock alone, which varies a lot when the machine is busy. I want realistic traces and a processor-time figure next to the wall time, so results can be compared between runs.

Today `Trace` fills every channel with values across the signed 16-bit range. From the fault sample on, `Flag[s][0]` gets `1 << (random() % 16)`, so the fault bit jumps around from sample to sample. `Flag[s][2]` gets a fresh `random() % 0x10000` on every sample. If the program reacts to status changes, nearly every sample is probably a change and turns into an event, and the run then mostly measures event text building. That is not the load real files give.

I keep the random values, because they push the peak search over the whole range. The fault word gets a single bit, `1 << (fault % 16)`, that stays the same from the fault sample on. So there is one clear first fault, and which bit it is still varies between files. The status word switches between 0x0003 and 0x0083 in blocks of ten samples (`s % 20 < 10`). That gives a regular, small number of changes, so the event path still runs on every file. I update the comment above `Trace` to match.

For timing, I add `getrusage(RUSAGE_CHILDREN)` after the child process finishes and sum user and system time, seconds plus microseconds over 1e6. This counts only children that have ended and been waited for. It therefore covers the summary run but not the file generation in this process, and that is the figure I want. I should check that nothing else is spawned before this point, because it would be counted too. The wall time stays in the output, and the processor seconds and files per processor second are printed beside it.